When the session ends (a logout sends the program its quit signal) just after the user clicks a device tile, the program should end exactly as its close button ends it. That means exit status 0 and the mouse's configuration written to its cache. The close must open no dialog, and it must end any dialog that is already running. A busy dialog that keeps waiting after the quit can hold the logout for seconds. This matters because the logout can come while the click is still being handled or once the load's busy dialog has appeared, and both moments need the same clean end.

Once a tile is clicked, the program starts loading the mouse and shows a busy dialog that waits for the pages. If the quit arrives at that point, the waits inside that dialog probably keep processing events on their own after the main loop has been told to exit. The close then stalls until they time out, or a dialog may open during the close. The fix has to make those waits end with the application, including later waits in the same run that no loop would serve any more. The busy dialog's own test needs a case for that. What I want here is proof on the real program, not on the dialog alone.

So I am adding a test that runs the real program through the test child in its tile-quit mode. The child runs on a simulated mouse from the compact-mouse scenario, with the empty-simulation variable removed and the simulator's control set to 0. The child clicks the first tile with a real press and release, and raises SIGTERM between the two or right after them. I use two data rows because the timing matters. In "during-click" the signal comes between press and release. In "after-click" it comes right after the release. Driving this through the window, not by calling slots, keeps it close to what a user actually does.

The assertions follow the child's output. The process must finish within the 60000 ms guard with a normal exit and code 0. The output must contain "CLICKED" and end with "ENDED 0". After "CLOSING", no "SHOWN" line may appear, which catches a dialog opened by the close itself. A busy dialog that was already showing before the close is allowed, as long as the program still ends.

The cache check shows that the quit did not cut the load short. The test loads the same scenario in its own process, reads the image of the simulated mouse's active profile at its factory values, and compares it with the cache file for vendor 0x0A, model 6, skipping the file's first 4 bytes. That needs the device cache header and the HID control header in this test. Comparing against the simulator avoids hard-coding bytes that would rot if the scenario changes.